Statement execution still runs every SQL string through the old dialect helper's text translation before executing or preparing it. It also asks that helper whether a failure means a lost connection or a missing working table. The engine layer should be the only place that knows which database is in use, and statements should run exactly as the code writes them. That way the text we log is the text that ran, and there are no longer two places deciding engine behaviour. The reconnect-and-retry rules for a dropped session must not change.

Right now `run` executes `SqlDialect::translate(sql)`, and the single-statement helpers do the same before `q.exec` or `q.prepare`: `insertRecord`, `insertSelect`, `updateRecord` and `deleteRecord`. The warnings and debug output log the untranslated `sql`, so on the server engine a logged statement can differ from the one that actually ran. `againAfterReconnect` gets its error text from `SqlDialect::errorText`. It retries only when all of these hold: no transaction is open, the text reads as a lost connection or a missing working table, and the statement is either not a write or writes to a table whose name starts with "temp". I want to keep that exact shape and change only where the answers come from.

The engine abstraction already exists, since the migrate test includes it. Having a second, parallel dialect module is what I am removing. The error text moves to `EngineDriver::errorText`. Lost-connection recognition stays a static check, `EngineDriver::isConnectionLost`, probably because the message patterns do not depend on the engine. Missing-working-table becomes `EngineDriver::current().isWorkingTableMissing`, because what a working table is and how its absence is reported depends on the engine in use.

Dropping `translate` is the risky part. Every statement that reaches this code has to be valid as written on each engine. I still need to check the remaining SQL sources for constructs that only worked because of rewriting, such as quoting, types, or placeholder forms. Queries that relied on incidental row order should say what they mean, which is why the operator lookups gain `order by ID`. I could keep a pass-through `translate` for safety, but that would leave the old module alive and let rewriting creep back in.

The same swap has to happen everywhere else that uses the helper. That includes the view runner in the UI controller, the ledger's `prepareAndRun`, where `isPostgres` becomes `current().isServer()` for the closed-connection case, the ledger's row reader, the list model's error logging, the operator store, and the migrate test. Tests should pin down three things. Every declared view executes untranslated on the server engine after migration. A read outside a transaction is retried once after reconnect when the connection drops. Writes to non-temp tables, and anything inside a transaction, are not retried.